The logic that combines stored reviews with freshly fetched ones sits in the reviews data source, although it is a refresh decision, not part of reading the API. I want it to live with the other refresh logic, with its behaviour and test coverage unchanged.

Today `mergeReviews` sits next to `ReviewsSource::fromApi`. It walks the stored list and then the fresh list, keyed by `id`. The first occurrence takes a slot, a later one with the same id overwrites it so the fresh review wins, and nothing stored is ever dropped. It then stable-sorts by `time`, newest first. That is a refresh policy: it exists because the API lists only recent reviews. `Repository::refresh` is already being split into named steps, so the merge belongs with those and not in the source that parses replies.

So I take the definition out of this file, along with the header declaration and its comment. I also drop the `mergeKeepsStoredAndTakesFresh` test and the `review` helper from the reviews-source tests, but `ids` stays because other tests use it. The includes for `unordered_map` and `algorithm` here are probably no longer needed, which I should check. The caller must reach the merge at its new home. A test there should pin the same behaviour. It should check that a fresh review replaces a stored one with the same id and that stored-only reviews survive. It should also check newest-first order, with ties kept in input order, and that either list may be empty.